Keyboard use of the VCR controller window is awkward. Tab visits the keys alphabetically, and it stops on the window itself. The focus frame is a faint dotted line in the palette's highlight colour. Enter does not work a key. Keys under a closed cover may be reachable. Tab should follow the layout, the focus should be clearly visible in a colour the skin chooses, and Enter should act like Space.

Today ControllerSkin reads places, key names, lamp keys and the dial hit from the skin file. It says nothing about the keyboard. SkinKey and SkinPicture each draw their own dotted Highlight-coloured rectangle when focused. The controller window takes StrongFocus, so Tab stops on it. Focus order follows creation, and the keys are created in the skin file's order, which is probably alphabetical. I will keep the order in the skin, as a tabOrder list, because that file knows the layout: the top band of deck pictures and window keys, then the blocks below it from left to right, each top to bottom. Hard-coding the order in the window would tie it to one skin. The skin also gets a focusColour, with a teal default that is used when the entry is missing or not a valid colour.

The header only needs two accessors and two members. Loading, the shared frame painting, Enter-as-Space on keys, and the ClickFocus window are changes elsewhere. SkinPicture should click on Space only when that picture allows it. Names in the order list that match no widget need handling, and so do keys under a closed cover. Tests should run one round of Tab from the window and pin down the names visited, in order, with no repeats and without the window itself.